The photobooth benchmark reports only the median session time. That hides what a guest actually notices: the slow first session, the slowest session, and moments when the kiosk stops responding. It also always runs with the same two captions placed close together. Pages with no captions, or with captions far apart on the page, are never measured, even though caption drawing runs on the GUI thread and could freeze the screen. I want the benchmark to report these worst cases and to let me choose the caption layout with --booth_captions: 0 for none, 1 for the current pair (the default), 2 for captions spread apart.

BoothSessions drives the booth through a series of sessions from the CFullScreenDlg script hook. It records how long each session takes, from the tap to the ready screen, in sessionSeconds, and reports the median as session_s alongside memory growth, peak RSS, shots and pages. OpenMainWindow always turns captions on. It sets two captions with the same font, the second at left offset 60 and top offset 145, so every run measures one layout. TakeIntFlag clamps every value to at least 1, so a flag meaning "none" cannot be passed.

A median says nothing about the first guest, who pays for the warm-up. It also says nothing about one slow session or a short freeze of the event loop. Caption drawing matters here. DrawPageCaptions currently draws all captions in one pass over the union of their bounds. When captions sit far apart, that union can cover much of the page, and a large area means a large bitmap round trip on the GUI thread. I am reworking DrawPageCaptions to draw each caption over its own bounds, and I want the benchmark to exercise the spread-out case and show whether the kiosk stalls.

For the stall I reuse the script hook rather than adding a separate timer, because the hook runs once per turn of the kiosk's loop. On each call I take the gap since the previous call, subtract the 20 ms step, and keep the maximum as stall_ms. lastStep is updated on every call so gaps never span steps. I count the gap only while step is Running and after the warm-up sessions (done >= g_warmup). That keeps first-use costs and the waits for the ready screen out of the figure, which should reflect steady running.

first_s and max_s are both set when a session reaches the ready screen. first_s is taken when done is 0, so it includes the warm-up cost on purpose. max_s is a running maximum over every session, warm-up included, and it also captures a slow outlier that the median would smooth away. session_s keeps its current meaning. Each session time is computed once into a local and then used for all three figures.

For the flag, TakeIntFlag gets a lower-bound parameter that defaults to 1, so the existing session and warm-up flags behave as before and only --booth_captions passes 0. Value 0 turns captions off through m_photoboothAddCaptions. Value 2 keeps both captions but moves caption 1 to top offset 5, centres caption 2, and places it at left offset 105 and top offset 200. That puts one caption near the top and one lower down. There is no upper clamp, so any value above 2 behaves like 1: captions on, with the default layout. The default stays 1, so runs that do not pass the flag keep the layout they measure today.

To check the change, I would run the benchmark with each of 0, 1 and 2. Every session should still reach the print hand-off with four shots, and the three new counters should be present. first_s should be at least session_s in a cold run. stall_ms should stay unaffected by a slow warm-up when the warm-up count is raised. Separately, DrawPageCaptions now returns the areas it drew. A test could pin down that two far-apart captions give two separate rectangles rather than one large one, that a caption entirely off the page gives none, and that the caption list is emptied afterwards.